Two rough edges on a new account. Its buddy list starts empty, so anyone who wants to try the built-in echobot must first add it by hand. New accounts should instead start with echobot already on their list, in a "Buddies" group that is stored with the rest of the configuration. Also, when the server refuses a password change (wrong old password) or a screen-name reformat that does not match the account, the client gets the error and then a success notice as well. That wrongly tells the user the change went through. A refusal should produce only the error.

Today a fresh account logs in with an empty buddy list: LoggedIn reports "[]", and on the wire CONFIG2 carries only "m:1" and "done:". Because of that, the chat client's help text tells users to type "/add Buddies echobot" before they can talk to the bot. I want the server to seed new accounts with a default group holding echobot. The Server class already has kEchoBot, so I'll add a group name next to it. The seed goes into the stored configuration, not into each login response, so it behaves like any other group. It survives a restart, sits ahead of groups the user adds later, and can be edited.

The second problem is in the session test, which currently records the bad behaviour as expected. After ChangePassword("wrong", "new") it expects Error(911) and then also a PasswordChanged event. After FormatUserName("Alicia") it expects the error and then a ScreenNameFormatted event. A client that trusts that second event would believe the change happened. The extra event probably comes from the server sending its status reply even on a refusal, or from the client side treating any reply as success. I still need to look at which. Either way, the fix is that a refusal yields only the error.

For the tests, the restart case must expect "[[group]Buddies|echobot]" on first login. After the restart it must expect Buddies|echobot ahead of Friends, Empty and Many. The protocol test's expected CONFIG2 becomes "g:Buddies\nb:echobot\nm:1\ndone:\n". For the refusals, waiting for a second event no longer makes sense, so I'll sync and count instead. The whole session should show exactly one PasswordChanged, from the real change, and exactly one ScreenNameFormatted, from the earlier "Al Ice". The count has to be taken over the whole session, not from a mark, so that a stray event from either refusal shows up.

Elsewhere, the chat client's help text and its echobot test need updating. The test should now look for echobot in the signed-on list and add it to a different group. Lines the user types while sign-on is still in progress should be held and run once sign-on finishes, or dropped with a note if sign-on fails.